The sources are not in one layout. Long expressions are wrapped by hand, some with the `+` or `|` at the start of the continuation line and some at the end. Several lines run past the column width used elsewhere, one-line inline functions sit next to expanded ones, and trailing comments in a block do not line up. This makes reviews noisy, because every touched line invites a formatting fight. I want the whole tree, tests included, to match what the project's formatter produces, with no change in behaviour, so that later changes only show real edits.

In the layout-file tests, the helpers that assemble byte images (`LampFields`, `ModeRecord`) and several test bodies join long chains of `LeI32`, `Le16` and `Le32` pieces with `+`. The wrapped lines put the operator at the head of the continuation. Elsewhere the same kind of chain ends its line with the operator. A few statements, such as the `circle` record, the `record.replace` call, the `big` parse and the non-ASCII `SaveAsPath` expectation, simply overrun the width the rest of the code keeps to. The first two trailing comments in `ModeRecord` are off by one column from each other. None of this is a bug. It is drift from hand editing, and it shows up in the other files too: the inline `LeI32` in the test helper header, the colour conversion helpers, `CDemoMovie::EncodeGif`, `CDemoFrame::At`, `CControllerRun::Start`, and the CLI and editor tests.

I run the formatter over the files rather than fixing them by hand, so the result matches whatever the tool enforces and stays stable when it runs again. The other option is to fence these test byte-builders with formatter-off markers to keep their hand layout. I'd rather not. The hand layout was not consistent anyway, and exempt regions tend to spread.

The outcome differs by context. Continuation lines in plain chains now end with `+`. In `ModeRecord`, the lines that carry trailing comments keep their leading `+`, because the comments force those breaks. The first two comments now line up, and only the lines after them are rebalanced with trailing operators. Short inline bodies like `LeI32` are expanded onto separate lines. The long lists of refusal arguments in the CLI scan test go one pair per line. I accept all of that as the formatter's choice and do not tweak it.

The one spot that needs real care is the adjacent string literals in the circular-mode record. The text is written as a `"\x0B"` literal followed by a separate literal for the mode name. The split matters. If the two were joined, the hex escape would keep consuming the following hex-digit letter and produce the wrong byte. The formatter puts the two literals on separate lines but keeps them as distinct tokens, so the concatenation still happens at compile time and the byte stays as intended. I check that by eye rather than trusting it. I also confirm that no other joined literal or macro argument is changed in a way that alters meaning.

Since only whitespace and line breaks move, the expected byte strings, offsets such as `kLampListAt`, and every assertion must come out identical. Nothing else in the project should need to change in step. The point is that every file is touched in the same pass, so no half-formatted files are left behind.

For verification, the existing suites are the test. The layout-file read and write tests compare serialized bytes exactly, and the CLI verb tests check output text, so any accidental change to a literal or an operand would fail there. Beyond that, running the formatter again in check mode over the tree should report nothing to change.